The booking headers and sources are not laid out consistently. Trailing comments sit at varying distances from the code, some lines run past the column limit, and the namespace closing comment uses one space where two are expected. We want the files to match the project's standard formatting so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the BookingSlots header, the trailing comments on kRestricted and kBookFileStampId are padded to hand-aligned columns. The members of TBookingTime (Start, FirstSeconds, Code, Used) have their comments one column further right than the formatter puts them. None of this changes behaviour. It comes down to whitespace: the files were probably aligned by hand rather than run through the formatter. The same drift shows up nearby: the BookingMessage enum and TBookingFlags comments, TSessionRequest's trailing comments, and the kBookFileStampId duplicate in CourtSessions. The source file also has over-long QStringLiteral and SQL concatenation lines and a `} // namespace` with a single space.

I reformat rather than hand-edit, so the result is whatever the project's formatter config produces and stays stable on the next run. I touch only whitespace and line breaks. Strings, constants such as kRestrictedMember = -9 and kBookFileStampId = 19, and the SQL text stay identical. There is no logic to test. The check is that the build is unchanged and that a second formatter pass leaves the files untouched.